Resolving a resource name today only answers which pack wins: the lookup stops at the first pack from the head that holds the name. Nothing reports every place a name could come from. A caller that needs to know what file a name really refers to, or whether two spellings mean the same thing, has no way to see all the archives and folders that hold it. I want a query that, given a name, lists each distinct place holding it, in pack order. A path name should yield its host file if that exists. A null name should yield nothing.

Lookup upper-cases the name and hashes it with Res_NameHash. It then walks gPackHead. For an archive it asks pack->index.Find; for a directory pack it scans entries, comparing hash and then the full name from NameOf. The first match fills the Hit and, unless note is false, goes into the gRecent ring under gRecentLock. When directoriesOnly is set, archives are skipped. The per-pack test is inline in the loop, so a second walker would have to copy it.

I'll pull the "does this pack hold the upper-cased name" test out into a helper, PackHolds. It fills the Hit and returns whether it matched. Lookup keeps its directoriesOnly skip ahead of the call, so its order, its first-wins rule and its noting stay as they are. The new Res_FilePlaces walks the same chain but does not stop at the first hit and notes nothing. I don't want to call Lookup for this, since Lookup returns one pack and would feed gRecent as a side effect. Adding a "collect all" mode to Lookup would tangle its early return and noting logic. A small shared predicate keeps both walkers matching names identically.

For each hit, an archive's place is its pack->path, a colon, and the entry's name. A directory's place is DirectoryEntryPath for that entry. The same folder can be scanned twice and then appears as two packs, so I drop a place already in the list and keep first-seen order. A name with a separator skips the packs. It maps through HostPathFor and is reported only if access finds it. An empty host path gives nothing. A null name returns an empty vector. I need std::find, so I should check that <algorithm> is included in this file. Callers elsewhere, perhaps the set module that wants to identify a set by the file its name opens, will need a look once this exists.

A test should pin down several cases. First, a bare name held by two different scanned folders yields both paths in pack order. Second, scanning the same folder twice yields it once. Third, a name inside an archive is reported as the archive path plus entry name. Fourth, a separator name reports the host file only when it exists. Fifth, a null name gives an empty list. Finally, the test should check that Lookup still returns the head-most pack and still honours directoriesOnly.